The end-to-end test files each carry their own copies of the same helpers. They capture a shell command's output and exit status, find the built program's directory, and make and remove temporary directories by hand. Those copies drift apart and leak a directory when a test fails early. Tests also cannot set environment variables for a program they run. The shared run-program support should offer all of this in one place.

The command-line test file defines its own output_of on popen/pclose and its own kBin, built from UPSCALE_BIN_DIR or UPSCALE_DEFAULT_BIN_DIR. That duplicates the expression run() uses to locate the binary. It also makes its working directory with "mktemp -d" and removes it with "rm -rf" at the very end. When an assertion throws or returns early, that cleanup never runs. ScratchDir already removes its directory when the object goes, whether the test passed or not, so it should replace mktemp there. I'll move output_of into the support source, beside shell(), and add bin_path() so that run() and the tests resolve the program the same way. run() will then call bin_path itself. A have() check for whether a command is on the PATH belongs next to them, because tests will probably want to skip when an external tool is missing.

Options gets an env list of name/value pairs. The child applies each pair with setenv, overwriting any existing value, after the rlimit and workdir steps and before alarm and execl. The variables therefore reach only the program and never the test process. The header will also include gtest, so test files can begin from it alone and drop their own includes. A test should check that a variable set through env is visible to the program. It should also check that output_of returns both the text and the exit status, and that the command-line cases still pass and leave no files in the scratch directory.